When the CLI adds an Amazon endpoint and the listing finds no logs, the user sees nothing that says so. This is worse when standard error is not a terminal, because then no progress text is shown at all. The command should state afterwards what it looked at and what it found, so that an empty result reads as an outcome and not as silent failure.

Today CliContext::status only redraws the progress line on standard error. It does that when standard error is a terminal and at least 100 milliseconds have passed since the last redraw. Otherwise the text is dropped. finish() then clears the line. So the loader's closing message, which probably says what it scanned and what it found, is either wiped or never shown. I want the context to keep the most recent status text no matter whether the line gets drawn, and to expose it through a read-only accessor. The command can then print it once after the endpoints. The endpoints go to standard output, so this summary belongs on standard error.

I store the text before the tty and throttle checks, so nothing is lost to an early return. I keep it as a separate member next to stage_ and do not reuse stage_. The caller prints it escaped and skips it when empty. The Amazon add command and the refresh path for Amazon folders call this. A test should check that the message appears with non-tty stderr and with rapid status calls.